The shared widgets and dialog helpers, such as the date field, the message-box layer, styling and translations, live under the application's folder today ("app/comum") and in the app namespace. The generation tools, utilities and tests pull them in from there, even though they are general UI building blocks and not part of the application proper. They should move to a UI home of their own, in a siga::ui namespace, so that non-app code can depend on them without reaching into app. This date-field test has to keep compiling and passing against the new location.

This test exercises the date field's typing, tab-out and invalid-date behaviour. It currently includes campo_data.h and mensagens.h from app/comum and names everything through the app namespace. That covers app::CampoData and its dataAlterada signal, app::definirRespondedor, app::PedidoCaixa, app::RespostaCaixa and app::IconeCaixa::Aviso. Once those headers move to ui/ and their contents into siga::ui, none of these names resolve, and the test stops building.

The fix is mechanical. I switch the two includes to ui/campo_data.h and ui/mensagens.h and requalify every use. I write siga::ui:: in full rather than ui::. The file already has "using namespace siga", so a bare ui:: would probably work, but the full name reads the same as the other call sites I'm updating in the other tests and the headless generation program. It also avoids any ambiguity with a generation::ui that those files include. I deliberately leave the behaviour alone. Caixas still records each request and answers with p.padrao and p.valorInicial, and the Janela layout and focus checks stay as they are. Any failure after the move should therefore point at the relocation and not at changed assertions.

Several other places need the same treatment. The screen tests use app::Sessao, which now becomes siga::ui::Sessao. The shared Caixas helper in the test support code, and the headless runner that calls aplicarEstilo and instalarTraducoes, change too. Things that really belong to the application stay under app, such as app/inicio.h, app/principal.h and app::Programa. I should still look at the build files to confirm that the new ui sources are compiled and linked into these test targets. What the test must keep pinning down is unchanged. It checks that the typed text and the resulting date match, and that dataAlterada fires. It also checks that an invalid date raises exactly one Aviso box, returns focus to the editor, keeps the previous date, and does not warn again on the second exit.